Opening a layout always refits the design view to the surface, so a project never opens at the plain zoom and origin of its grid. Tests then have to zoom back to 1 and recentre before using their point helpers. A layout should open at its grid's own canvas, and fitting it to the view should be a separate, explicit step.

Right now workspace::build_grid sets the design canvas to fitted_to_surface of the grid's canvas, writes that back into the grid and re-places the cells. Every open therefore lands fitted. Because of this, the test dispatcher_fixture carries a keep_fitted_view flag and a view_at_zoom_one helper. The helper sets suofang to 1, recentres with centred_on_surface, calls sync_design_grid, and runs after both the first open and the reopen. Without it, the zoom-1 points of the helpers would not land. I am moving the fit out of build_grid into a workspace::fit_design_view method that changes only the zoom and origin, never a lamp. build_grid then just copies the grid's canvas to both surfaces. I prefer this to keeping the auto-fit and patching the view afterwards in tests: the undo happens in more than one place, and it hides what the real opening behaviour is.

With that done, the fixture no longer needs the flag, the helper, or the geometry include. Both setup paths just redraw. The large-layout test now calls ws->fit_design_view() and d->redraw() itself, then checks that suofang is 0 and that the frame sits inside the view. Other tests should still pass without any zoom adjustment. Whether the application calls the new fit step after opening still needs a look.